In a multi-select tree view, a node can be listed (toggled with Space) and then taken out of the tree with the ordinary Qt calls, takeTopLevelItem or takeChild. Today the listed set probably still holds that node afterwards, whether the caller frees it or keeps it, and the same goes for a listed child under a taken parent. SelectedCount then counts a node that is gone, and SelectedNode or painting may reach a freed node. A node that leaves the tree should leave the list at once, and putting it back should not list it again.

The multi-select tree keeps its own list of nodes the user has toggled with Space, separate from Qt's current item. SelectedCount and SelectedNode read from that list, and the view probably consults it when drawing the listed look. As far as I can tell, the list is kept right for the kit's own paths: toggling a node, removing one through the kit, or clear(), which an earlier test shows brings SelectedCount to 0. Taking a node out through QTreeWidget's own calls is a different matter. I still need to check, but I expect it goes past the list untouched, so the list keeps a pointer to a node outside the tree. If the node is then freed, that pointer dangles.

Hooking only the node's destructor would cover the freed cases but not a node that is taken and kept. A kept node would stay counted even though it is no longer in the tree, and re-adding it would quietly bring it back as listed. Checking entries lazily when SelectedCount runs does not work either, because a freed pointer cannot be tested safely. So I want the purge to happen when a node leaves the tree: drop it and every listed node below it from the list. Freeing it afterwards then needs nothing more. Which hook Qt offers for the moment a node is taken out is something I still need to look into; the node's own detach path or a check on the model's row removal are both possible.

There are some edge cases. A listed child whose parent is taken has to go even though the child itself was never touched. A taken node that is re-added with addTopLevelItem must come back unlisted. Toggling the remaining node off afterwards must bring the count to exactly 0, which shows no stale entry is left behind. Painting after the removal must not touch the taken node.

The test runs one loop over four cases: a root taken and freed, a child taken and freed, the parent of a listed child taken and freed, and a root taken and kept. Each case lists a node ("A" or its child "A1") plus "B" with Space, takes the node out, and frees it or keeps it. It then checks that the count is 1 and the remaining entry is "B", grabs the viewport to force a paint, toggles "B" off and expects 0, and finally re-adds any kept node and expects the count still to be 0. The test needs the functional and memory includes.